Element lines whose fields sit at fixed columns can be read quickly once those columns are known, with each line's node-number text kept. Today that is only tested by feeding lines to the reader one at a time. Nothing checks that a full mesh conversion, reading a file through its batching, actually uses the learned columns and hands the node-number text on. If that broke, conversions would just get slower or lose that text without any test failing. A test at the conversion level is wanted. The reader tests should also cover wide scientific fields where a minus sign directly follows the previous exponent.

The existing test, ElementLinesAtKnownColumnsAsLinesReadOneByOne, builds a plain element line. It checks the texts the reader returns for it and then mutates characters to see which changes break the known-column match. That shows the mechanism works for lines read one by one. It does not show that ReadMesh keeps the learned columns across many lines, or across the batches it hands to a RowSink, so a conversion could still fall back to the slow path on every line unnoticed.

I'll write a small RowSink inside the test. Begin records whether the block is elements. Next takes the requested rows into a RecordBatch it owns. Put counts hasText over the batch's rows only for elements and then wipes the batch. This keeps the single node out of the count. The model is a minimal CRLF file: two header lines, NODE 1 with one node, then ELEM 5000 followed by 5000 copies of the plain line. I write it into a ScratchDir, open it with platform::OpenForReading and wrap it in a TextReader. ReadMesh must return no error, which needs an include of MeshReader.h. The first line of each batch arrives before the columns are confirmed and so has no text. I don't want to depend on the batch size, so I assert at least 4900 rows with text rather than an exact count. That is loose enough for a few batch starts and tight enough to catch the columns being dropped.

In the reader tests I'll add a layout of three 23-character fields where a negative value directly follows the prior exponent with no blank between them. It should be accepted as known columns, with three fields. That pins down splitting at the sign when fields touch.